Two MIDI take tests each build a capture the same way. Each reads a fixture file, turns it into a song image with the show's bank, opens a player at a rate, works out the length plus a tail, and renders the whole take. The step-by-step copy is repeated in both tests and differs only in the rate and the tail length, so any fix to the capture route has to be made twice. Future take tests would copy it again. I want one shared way to take a capture that the tests call with a file, a rate and a tail, and the tests should check exactly what they check today.

Today both TEST bodies in MidiTakeTest build a capture inline. They read the fixture bytes from TARSK_SOURCE_DIR plus the fixtures path and parse them with song::readMidiFile. They build the image with song::midiSongImage against music::embeddedSong() and open a music::SongPlayer at kShowRate or the case's rate. The frame count is songLengthFrames plus a tail, and they render that many stereo frames into a float buffer. The first test passes kShowRate and kTailFrames. The dense test passes c.rate and c.rate / 2. Apart from that the code is identical. After the capture, both tests use the parsed midi, the image, the frame count and the rendered sound.

I want one helper that does this route and hands back all four results. A free function that returns a struct looks natural, but the capture is full of ASSERT_TRUE checks. In gtest, fatal assertions only work in a function that returns void. So the helper takes an output struct by reference and returns void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed read, import or open still stops the current case. Without the wrapper the test would go on with an empty image.

I could instead wrap the route in a fixture class or use a lambda in each test. A fixture doesn't fit well, because both tests loop over cases with SCOPED_TRACE. Lambdas would keep the duplication. A file-local helper next to hostMessages matches how the file is already organised. The struct holds the MidiFile, the image bytes, the frame count as uint64_t, and the sound vector. That is exactly what the tests read afterwards. The MidiImport result isn't used later, so it stays local to the helper.

I want the test bodies to stay almost untouched. After the call I bind const references midi, image and captured, and a const frames, to the struct's members. The assertions below keep their existing names and don't need edits. The references point into `take`, which lives for the whole loop iteration, so there is no lifetime issue.

Some details need care. The sound buffer must be sized 2 * frames before render, as now. The render call still casts frames to uint32_t, as both tests do today. The error string is now a local in the helper, and it still feeds the streamed failure messages. The tail is a parameter because the two tests use different tails.

There is no new behaviour to test. The existing cases are the check: they should pass with the same comparisons as before. The files, rates and tails don't change, so the tapped messages and the rendered frames should be identical. If a fixture is missing or malformed, the case should still fail fatally with the read or import error, and the remaining assertions for that case should not run.